The web platform header has grown into a catch-all. Besides the page's Platform it declares every browser service: message boxes, the shell's open, text measuring and the page's files. It pulls in <filesystem> only for the files service, and the peers for controls and timers live behind a header of their own. Anyone reading or including the platform header gets far more than the platform. I want that header to hold just the Platform and Dispatch, with the services and the peers kept where they are implemented.

Today this header declares Dispatch, then MessageBoxes, PageShell, PageTextMeasure and PageFiles (the only reason for <filesystem>), then the Platform class. Its comment sends readers to ControlPeers.h for the DOM elements. That header exposes ElementPeer and IntervalTimer to every file that includes it, even though only the peer source needs their details.

I am moving the four service declarations, unchanged, into a services header under ui/web and having this header include it. The Platform probably holds or hands out these services, so its includers may still need the types. That lets <filesystem> drop from here. For the peers, I am removing ControlPeers.h. ElementPeer and IntervalTimer become file-local in the anonymous namespace of a Peers.cpp, which also defines Platform::MakePeer and Platform::MakeTimerPeer and keeps the extern "C" entry points (tp_click, tp_press, tp_tick, tp_update) outside the namespace with EMSCRIPTEN_KEEPALIVE. The Platform comment now points to Peers.cpp. I chose a separate services header over folding the services into Platform.h, because each service is self-contained and readers of the platform should not wade through them.

Things to check: ElementOf now sits inside the anonymous namespace, so any other file that calls it needs a look. Any file that included ControlPeers.h or relied on <filesystem> arriving through this header must include what it uses. The build is the main test. Beyond that, a page run should confirm that controls still get elements, timers still tick without doubling, and the exported tp_ functions are still reachable from the page's script.